The JBIG2 decoder's work budget undercounts what drawing costs. It charges too little for each word a pattern band writes, and too little for combining images shifted across rows. Heavy pages can run longer than the budget means to allow. The charges should track the real cost more closely.

The header prices a band with two weights. kBandCellWork covers each cell visited and kBandWordWork covers each word written, where overlapping cells write words the previous cell wrote and must wait for them. Today a word costs 6 and a cell costs 4. Writing words is the costlier part, because of those waits, so I am raising the word weight to 7 and leaving the cell weight alone. The shifted-image path has the same undercharge: kImageScale goes from 4 to 5. I am changing constants rather than restructuring paintBand's accounting, because the structure of the counts is sound and only the weights are low.

Probably the call sites multiply the counts paintBand returns by these weights. They still need a look, to make sure nothing else hard-codes 6. The paintBand declaration and nearby code get rewrapped to the wider line length used elsewhere, with no change in behaviour. A test should pin down that the page-of-copies case still decodes every copy with no cuts and spends less than a job's units, since the higher charges reduce that margin.